The names of the container members the reader loads at start (the font file, the inline picture file and the panel picture) are typed out as literal strings in the test helpers and tools. A typo there would go unnoticed, so each name should come from the one place the reader itself defines it.

This test support file builds a minimal issue from base_members(). It writes "VX.PIC", "VX.CHR" and "MENU.PIC" as string literals. The reader's article and screen code probably owns these names already, and the checker, the site builder and the export tests are switching to article::kFontMember, screen::kInlinePicturesMember and screen::kPanelMember at the same time. If this helper keeps its own spellings, a rename in the reader would leave the tests building a container the reader cannot load, and the failures would not point at the cause. So I pull in article/fonts.h and screen/screen.h and use those constants here as well.

The music members already follow this pattern with music::kModuleMember and kDriverMember, so I am extending that convention and not adding a local list of names. "BEGIN.LBM" stays a literal because it is the intro picture, not one of these resources. The member contents and their order stay as they are, so the existing tests should pass unchanged. Whether the suites still pass is the check that the constants hold the same names as before.